Storing a very large import (hundreds of thousands to millions of meter readings in one transaction) is slow and its memory keeps growing. The reckonings are already done piece by piece, but the remembered keys of every reading stay in memory until the end. Each piece also spends a lot of time rebuilding the same key several times per reading, converting days into local timestamps, and re-marking and recounting the import's readings. A long store should use memory bounded by a piece and run noticeably faster. It must still store a reading that reappears in a later block only once.

Today `storeTogether` feeds blocks to `addReadings`, and every so often `reckonWritten` refreshes displays and resets `written`. The `StoredRows` cache, however, is never cleared during the store. Every reading key that is found, loaded or added stays in `m_readings` for the whole transaction, and every confirmed day stays in `m_confirmedDays`. With a million readings, that cache, not the reckonings, is what grows. So at the point where a piece is reckoned I want `StoredRows` to forget its readings and confirmed days. That is correct as long as `findReading` goes back to the database when it knows nothing: with the day no longer confirmed missing, it calls `loadReadingsOfDay`. Inside the same transaction that query sees the rows already written, so a reading from an earlier piece is still found.

The per-reading cost in `addReadings` is the other half. It builds the key with `readingKeyOf` for the `seen` set. `findReading(displayId, day, text)` then builds it again, and `addedReading` builds it a third time. The key involves `trimBlanks` and `comparable`, which is not cheap across a hundred thousand readings in a block. I'd rather build the key once, keep it next to the reading in `fresh`, and give `StoredRows` overloads that take a key already made. The old signatures can stay and simply build the key and delegate. While I'm at it, the date part of the key can be the Julian day number instead of going through `readingDateKey`. These keys probably live only in memory, so changing their form shouldn't matter, but I'll check that nothing persists them.

Binding also costs more than it needs to. Each reading builds a `QDateTime` at midnight. Binding the date column as a DATE parameter instead means I can pass `reading->day` directly and let the column take it at midnight. I'll override the parameter type for `Column::date` only. The display type is trimmed once per display into a list rather than once per reading. `values` is reused, `added` is reserved, and `m_origin` is copied once.

The import bookkeeping is part of the same slowness. `ImportLog::record` marks readings by ranges of ids after the insert, then counts every reading of the import for each piece. I'll put `Column::importId` into the insert when `m_importId` is set. Then `record` can take just a count and add it to the import row, inserting the row when nothing was updated. Its callers need to pass a count instead of the vector, which still needs a look. A retried transaction leaves no row behind, so growing the count from inside the transaction stays right.

The test should store one block with a full piece of history, say ten thousand days, so it gets reckoned and forgotten before the next block. A later block then brings one of those readings again, with blanks around it, and it must not be duplicated. Another block brings a different text for an already stored day, and that one must go in beside the existing reading.